Printing the worksheet asks its questions out of order. The PDF file is chosen first, and the report comment is asked only once printing is already under way. Nothing shows the user that a long print is busy. I want every question asked up front (the comment first, then the PDF file when there is no printer), and then the print to run under a wait cursor. Print setup should also be about paper, orientation and margins, not about choosing a printer.

Today PrintWorksheet calls ChooseTarget first, which may pop the save dialog for a PDF. It then calls PrintReport with m_dialogs, so the comment question happens inside the report code, in the middle of making pages. That ordering makes it impossible to put a wait cursor around the whole print without covering a dialog as well. I'll ask the comment up front through AskReportComment, passing whether the page's paint rect is wider than it is tall. Then I'll choose the target, and only then call a new PrintReportOnTarget that holds a scoped WaitCursor and calls PrintReportWithComment. A cancelled comment or file choice must return before any wait cursor appears.

PdfPath pulls the encoded output file name out for SavePdf to reuse. Part of the reason is that PrintReportOnTarget returns an Outcome rather than calling Fail itself, so the caller reports the failure once the wait is over. PrintSetup moves to QPageSetupDialog, so the header comments need updating. Tests should pin down the order: comment, then file, then print. They should also check that cancelling either question prints nothing, and that a failure reaches Fail.